The AVX-512 kernels file is currently compiled with AVX-512 switched on for the whole file. That includes cpuHasAvx512(), the check that decides whether those kernels may run at all. It also depends on a fragile promise in a comment that no inline function from a shared header is used there. If that promise ever breaks, an AVX-512 copy of some header function could be picked up by plain code and fault on older CPUs. I want only the kernels built for AVX-512, with the CPU check and all header code built for the baseline target, and with kernel results unchanged.

Right now the file relies on being compiled with AVX-512 enabled throughout. Its opening comment says that nothing in it may run before cpuHasAvx512(). That is awkward, because cpuHasAvx512() lives in the same file and so is itself compiled for AVX-512. The compiler is free to use wide registers or EVEX encodings inside the very function that is meant to guard against them. The comment's other promise, that no shared-header inline is used, is only a convention. Any later include or std call could produce an AVX-512 copy of an inline that the linker then keeps in place of the plain one.

So I want to compile the headers and cpuHasAvx512() for the baseline target and turn AVX-512 on only for the code after them. I'll close the namespace after cpuHasAvx512(), then switch the target. On clang that means `#pragma clang attribute push` with target("avx512f") applied to functions, popped at the end of the file. On GCC it means `#pragma GCC target("avx512f")`, which simply stays in force to the end of the translation unit, so it needs no pop. Because every include sits above the switch, header inlines are built plain. The per-file AVX-512 compile flag in the build then probably has to go, or the split achieves nothing. That needs a look in the build files.

The lambdas in depthwise3x3Avx512 are the snag. The clang attribute is applied to function declarations, and I'm not confident that a lambda's call operator picks it up. If it doesn't, the intrinsics inside the lambdas would fail to compile with a target-feature mismatch, or end up in plain code. Rather than bet on that, I'll lift them into ordinary namespace-scope inline functions. The nine weights plus bias and the clamp bounds go into a small struct, Taps, so the shared sum takes them as one argument instead of twelve. The sum becomes depthwiseSum. The padding-aware tap becomes edgeTap, which takes the row pointer, the column, the width and the channel stride. The per-pixel edge path becomes edgePixel, which gets rows, d, ox and o passed explicitly where the lambda used to capture them. Adding target attributes by hand to each function was the other option, but the pragma also covers addPreluOne and the other kernels without listing them.

The arithmetic must not move. depthwiseSum keeps XNNPACK's column-by-column, top-to-bottom FMA order, starting from the bias and clamping with max then min. So the outputs should be bit-identical to today's. edgeTap keeps the same test for a missing row (a null pointer) and for a column outside [0, inW). The edge pixel's first input column is still ox·stride − padLeft, with +1 and +2 for the other columns. The interior loop, the first/last bounds, the allRows fallback and the null-bias case all stay as they are.

The tricky cases are the all-edge path, when a row is missing or first ≥ last, which routes every pixel through edgePixel. Stride 2 with left padding matters too, and so does a null bias, which falls back to zero. Since rows is an array of const float*, it has to reach edgePixel as a pointer to const pointers. I'll also rewrite the header comment so it describes the new arrangement instead of the old promise.

For tests, I'd pin depthwise output against a scalar reference, or against the current output bit for bit. That should cover stride 1 and stride 2, padding on each side, outputs narrower than the kernel, and a null bias. The add-then-PReLU tail should be covered as well. Separately, it's worth checking that on a machine without AVX-512, calling cpuHasAvx512() returns false instead of faulting. A disassembly check that cpuHasAvx512 contains no zmm or EVEX instructions would catch any regression in the build flags.